The Wi-Fi network list on the configuration page shows only the network names. Users cannot tell how strong each network is, or whether it needs a password, until they try to join. The list also looks greyed out, like a disabled field, because the box is an editable combo with a read-only grey line edit. Each row should show the name, the signal as a percentage (left out when unknown) and the kind of security: open, WPA2, WPA or just "encrypted". The box should be a plain, normal-looking list with no row cut off.

Right now UpdateWifiComboBox sorts by signal and adds each network with displayName(ssid) as its text, so the text is the name. The box is made editable with a read-only line edit styled gray, which is why it reads as disabled. The scan data already carries what I need. WifiInfo has signal as a dBm magnitude, with 0 meaning unknown, and it has encrypted and encryption. For encryption, legacy listings give "Extra:" text with wpa_ie=30 or wpa_ie=dd markers, and an LX record gives the element byte as "0x" plus two digits, which lxSecurityByte already parses.

I'll add pure helpers beside legacySecurityValue so they can be unit-tested without a widget. One maps the magnitude linearly from 100 dBm (0 %) to 50 dBm (100 %), clamped at both ends, and returns -1 for 0. One names the security, and one builds the row label. For the security word, an unencrypted network is "开放" whatever markers remain. A four-character "0x.." string is treated as an LX byte, where 0x30 gives WPA2 and 0xDD gives WPA. Anything else is searched for the legacy markers, with RSN checked first so a listing with both shows WPA2. The fallback is "加密". I'm not reusing legacySecurityValue, because its codes serve the join request, not display.

Since the row text is no longer the name, I'll put the display name in the item data. Callers that used findText("HomeNet") need findData, and the test helper wifiItems should read the data. The combo loses its editable setup, and the popup view gets a minimum width from the widest label plus padding. Tests should pin both clamps, unknown signal, mixed markers, an open network with markers, an unknown LX byte, and the first row's text after a refresh.